When the WAG contest dialog is stored, the own call, listener number and UTC offset reach only the in-memory settings. The setup file receives them only at shut-down, so a crash right after storing loses them. The store should write these values into the setup record together with the station's address.

Today btnOKClick reads the setup record and applies the WAG address through ApplyWagAddress. It then writes the record back and stores the contest. Only after ExistingContest is set does it build the StationSettings from binding_.Settings() and outcome.Station and hand them to SetSettings. The setup file gets the call, locator, listener number and offset only when SaveSetupSettings runs at shut-down. I am moving the building of the settings up before the setup write and passing them to WriteStationSettings on the same record, so one WriteSetup carries address and station values together. The global settings module now provides WriteStationSettings. It cuts each text value to the width SaveSetupSettings uses, and the generic config store calls it as well, so the widths cannot drift apart.

SetSettings still runs only after the contest is stored. When the contest store fails, the file already holds the new values while the program keeps the old ones. That matches the address, which is written at that point too. When ReadSetup yields nothing, nothing is written. The name goes into the record with the address, not through this helper. A test should store the dialog and check that the setup record holds the call, listener number, offset and locator cut to their widths before any shut-down save runs.